There is currently no way to list a parameter record the way a parameter file names it, section by section and key by key, with each value written as the panels show it. Such a readable listing is wanted so that users can inspect or compare settings without reading raw words. Ring values that no list item names must still appear and must be flagged.

Today the header offers PutParaSections and GetParaSections, which move a record into and out of an ini, and MissingParaKeys. None of these yields the record as readable text, key by key. I want one function that walks the same layout() sections and fields, in file order, and gives back each section name with its key/value pairs. Numbers go out in decimal, reals through FormatFixed with FIXED_DECIMALS, and flags and bit keys as True or False. To keep those words identical to what Ini_PutBoolean writes, I move them into shared kIniTrue and kIniFalse constants. I am not writing to a temporary ini and reading it back. That route would drop label keys whose value no ring item names, and a listing of what the panels show has to keep those.

For such values, shownLabel falls back to the number followed by a note that no item of the panel's list has that value. F_TIMER_MODE and F_TIMING each produce two keys, and the timer's second key uses the word's high byte kept in place (word & 0xFF00), not shifted down. A test should pin down key order, the text of a real, the unnamed-label note, and bit keys.